When a KLF310 software update from the tab goes wrong, the tab gives no reason. If the card stops answering partway through, the progress bar just goes away and the old version shows again. The user cannot tell a failed update from a finished one, or learn why it failed. The tab should say plainly that the update failed and why: the card went silent, it did not take every block, or afterwards it reports a version other than the new one. This should be based on what the card actually reports, not only on what the worker says. A successful update should stay quiet.

Today OnWorkerMessage takes the runner's result, resets the worker, plays a sound and calls ReadVersionsAfterUpdate(result->Done()). It then re-enables the controls and calls Site().AfterUpdate. Nothing is said to the user when the result is not done. The worker's verdict is also taken as final, even though the descriptor read afterwards can contradict it. The tab-side fix is mine to make. Inside this test file my job is to pin the behaviour down against the simulated card, which can now be told to fall silent from a given request.

The existing update test builds its own scenario inline. It puts the KLF310 on a per-process loopback address, powers the unit, hooks the Tap and starts a Klf310Server as a local. I need the same setup several times with different faults. So I move it into a fixture, KLF310UpdateTest, with a PowerWithCard(faults) helper that sets scenario.klfFaults. The server lives in a member so the destructor can Stop it even when an assertion ends the test early. A RunUpdate helper clicks the update button, checks it is running and pumps events until it stops. I give it a generous 90-second bound, because a silent card means the worker waits out its own timeouts. I keep the pid-based address exactly as before so parallel test binaries still don't collide.

The silent-card cases are a parameterised suite. A row has a name, whether to count from the first block, the request number, and the expected prompt text. The request order on the update port is: start the boot software, erase, the blocks, the end, then the start. Silence at request 2 is the erase and should give kTextSilent. For the later rows I need the number of blocks in the carried image. CarriedBlocks walks the Dolo packet's segments and rounds each length up to CKLF310Thread::kBlockSize. It uses the same FindDoloPacket lookup the page uses, so the count matches what the worker sends. Silence at blocks+2 is the last block and should produce kTextBlocks. At blocks+3 the download's end goes unanswered. Then the worker cannot know, the page's read-back decides, and the card still reports V3.012. So the expected text is the formatted not-taken message. I spell that string out in full rather than reformatting kTextNotTaken in the test, so the format arguments are checked too. Every row also checks that the status keeps its old text and the button is enabled again. PrintTo and the name generator keep the test names readable.

The success test gains one check: the only prompt asked during the run is kTextUpdateRunning. That one comes from trying to leave the tab meanwhile. No failure message should appear at the end.

The worker-message test feeds the page fake messages that claim success while the descriptor still says V3.012. Under the new rule the page must not believe the worker. It should say the update failed with the not-taken text, while still showing V3.012 and the boot version, hiding the bar and re-enabling the button. I update that test's comment to say so.

On the page side, ReadVersionsAfterUpdate now returns the application version it read. OnWorkerMessage hands it to UpdateRunner::ReadBack together with the carried image's version. If the image is missing, it falls back to a plain read. The result's reason then picks the message: silent, blocks, not confirmed, or not taken with the formatted versions. Any other reason gets the generic text, since the worker's status line already explains cancellation. The message is shown as an OK-only error prompt.